A new file that replaces nothing gets its final name in one of two places. On a worker, it is named as soon as its data is written. When a progress callback is set, it is named later, in member order. These two paths each carry their own copy of the steps that handle success, a name taken in the meantime, and a failed rename. The copies already differ in small ways. Both paths should follow exactly the same rules, and report the same error and clean up the same way when the rename fails, so that the two ways of running cannot drift apart.

Today `write_file`, running on a worker, renames the finished temporary file with `io_rename_new` when `s.place_now` is set. On success it marks the step placed. On `EEXIST` it marks the name as taken. On any other error it removes the temporary file, clears `s.temp`, records a failure and, when the disk is full, raises the shared `disk_full` flag. `Extractor::finish_file` repeats almost the same sequence for steps the worker did not place. When a progress callback is in use, files take their names there, in member order. That copy reports the error directly through `apply` instead of through `s.failure`, and it leaves `s.temp` set after unlinking the file. It also mixes `name_taken` checks into the same conditions as the rename, which makes the flow hard to follow.

I want one routine that gives a new file its name and only records the outcome on the step. It sets `placed` on success and `name_taken` on `EEXIST`. Otherwise it unlinks the temporary file, clears `s.temp`, and fills `failed` and `failure`, including the disk-full bit from `IoError`. Because it touches only the step, both callers can use it. `write_file` calls it and then raises the atomic `disk_full` flag itself when the recorded failure says the disk is full. That work belongs to the worker and should stay out of the shared routine.

In `finish_file`, I call the routine at the top, before the existing checks. It runs only for steps that have not failed, are not placed, are not replacing another file, and have not already found their name taken. After that, the ordinary branches take over. A failure goes through the same failed path as a worker failure, with the same text, status and disk-full flag. A success goes through the placed path and counts as extracted. A taken name falls through to `name_taken(s)`. What remains for non-replacing steps then reduces to a single check: stop if `name_taken(s)` says so. Otherwise the file joins the waiting list as before. I rely on the existing failed branch in `finish_file` to erase `busy_` and report the error, just as it does for worker failures.

There are edge cases. A step the worker already placed must not be renamed again, and neither must one already marked `name_taken`; the guard covers both. Replacing steps never go through this routine, since they wait under their temporary name. A file or folder that appears under the target name in the meantime is never overwritten, because `io_rename_new` refuses and `EEXIST` routes to `name_taken`. Clearing `s.temp` on failure probably matters for later cleanup of leftovers, which should no longer see a name that is already gone. That still needs a look.

A test should run an extraction with a progress callback and inject a rename failure that is not `EEXIST`. It should check three things: the error text matches the worker path, no temporary file is left behind, and the status is an I/O error. A second test should occupy the target name during extraction and check that the existing entry is kept and that name-taken handling runs.